In-time practice judges only when each key goes down. A learner can strike every note on time, lift the key right away on a long note, and still get a perfect grade. Letting a note go well before its written end, with the sustain pedal up, should count as a fault of its own. It should be reported in the grade and marked on the score. Short notes released a little early, and anything under the pedal, should not be penalised.

Right now the run's retime() works out each upcoming note's due time and window from the unit positions and the speed, and hands those to the judge. Nothing about how long the note lasts is passed along. The run reacts only to presses, through inTimeStroke, so there is nothing to measure a release against. The judge needs each note's written length in milliseconds. The natural place to get it is the score itself. I add a helper, writtenUnits, that starts at the press and adds up waitUnits event by event until the next event of the same key is not a press. It returns 0 when the score never lets that key go, and the judge treats 0 as "no written end". Multiplying by speed in retime means a change on the speed bar rescales the length along with the due time. That is better than computing it once when the note is first expected.

Releases then need their own route: learnerReleased goes to inTimeRelease, which retimes first, the same way strokes do. It asks the judge, and refreshes the grade only when something was cut short. The judge should match only a hit that is still held. A missed note has nothing to let go, so releasing its key counts for nothing. The tests should cover both sides of the limit for a long note (the full 150 ms) and for a short one (half its length). They should also check that pressing the pedal forgives a cut, that holding past the end is fine, and that releasing after leaving the note out counts for nothing.